The desktop program can only start with a window, and it prints help or version text when asked. Users want to produce a printable PDF timetable of prayer times straight from the command line, without opening the window. Asking for help or the version must still take precedence over this.

Right now main calls ReadStartRequest with the arguments and a getenv lookup, then switches straight on its result: help prints DesktopUsageText, version prints, and the remaining cases lead to the normal windowed start. There is no way to ask for a timetable export, so anyone who wants a PDF has to go through the GUI. I'll keep the result of ReadStartRequest in a local StartRequest. Unless it is kHelp or kVersion, I check the arguments for a timetable PDF request and, if there is one, return RunTimetablePdf with argc and argv. Those two are probably needed because the renderer may still have to set up an application object. I'm not putting the PDF option into StartRequest itself. Keeping the parsing in a separate timetable_pdf module holds the options it needs apart from the start-mode parser, and it keeps the rule that help and version win over it in one visible place in main.

The new header and its parse and run functions, plus the build entry, have to exist alongside this. Tests should check three things: help or version together with the PDF option still prints the text, the PDF option alone goes to the export path without reaching the windowed branch, and plain arguments behave as they do today.